Filling a tree group with many rows is slow. When an owner inserts thousands of stations one after another, each with its images and a second column, every insertion seems to repaint or re-place the scroll bars and header even though nothing about them changes. Bulk insertion should cost little per row, and the benchmark suite should measure it alongside expand, scroll and hit-test.

Today CDirectUITreeCtrl::PlaceChildren calls SetRect unconditionally on the vertical bar, the horizontal bar and the header. Placing a control invalidates it, and an insertion renews the bars, so every single InsertItem ends up invalidating three child controls. An owner that fills a group of 10,000 rows in a loop pays that cost 10,000 times for rectangles that almost never move. The cheapest fix is to compare each child's current rect with the wanted one and only call SetRect when they differ. A small local lambda keeps the three call sites readable. I leave SetScrollInfo, SetPos, SetOffset and SetVisible as they are. Whether each of those also invalidates unconditionally still needs a look. I also don't try to batch or defer placement across insertions, because that would need a new API that owners would have to call.

To pin this down I add a benchmark beside the existing ones. It builds a tree that already shows 10,000 rows. Each iteration inserts a collapsed group at the root and appends 10,000 stations, giving each one its images and "120ms" text in column 1. Deleting the group happens with timing paused, so every iteration starts from the same tree and the cleanup is not measured. The file's header comment needs to mention this new case too.